Every time a command procedure line runs, the shell breaks it up again from scratch. It strips the comment, the "$" and the label, finds the block word, splits off the verb and looks it up, and for a one-line IF splits at THEN. Loops in procedures repeat this work on every pass for lines that read the same each time. Procedures should run faster by breaking up such lines only once. Behaviour must not change: symbols changed between passes must still take effect, and lines containing apostrophe or ampersand substitution must still be read anew each time.

Today step() takes the next line of the frame, trims it, checks for "$", and calls runLine. runLine strips the comment and the "$", removes the label and upper-cases the first word. It compares that word against THEN, ELSE and ENDIF, and calls branchCommand and opensIfBlock as needed. Then it hands the text to execute, which does the assignment check, the verb split and the verb lookup. cmdIf calls splitIf on every run and then execute on the command after THEN. None of this depends on symbols except what substitution can produce, so for a line that has no apostrophe or ampersand the result is always the same.

My plan is to separate the analysis from the running. parseLine will build a LineParse holding the text, the block word, the command, whether it opens a block, and whether it is plain. For plain lines it will also hold the command broken up by parseCommand. When that command's verb is cmdIf, it will also hold the IF split and the command after THEN broken up. runLine then becomes runParsed(parseLine(line)), and executeParsed and ifCommand take the pre-split pieces. Caching the substituted output would be wrong, since symbol values change between passes. Caching the verb lookup alone would leave the block-word and label work in place. Caching only what is independent of symbols is the clean cut. ENDIF lines are left unparsed because they never run a command. Non-plain lines keep only the block structure and still go through substitution each run.

The cache lives next to the lines. Frame gets a shared vector of unique_ptr, one slot per line. pushProcedure sizes it to lines->size(). cmdCall shares the caller's vector, so CALL levels reuse the same parses. step() fills a slot lazily, and it keeps the parses pointer alive the way it already does for the lines, because a level can end while its line runs. The string_views point into the line strings, which are shared immutably, so they stay valid. Interactive lines have no frame lines and just parse on the fly.

A test should pin two things. First, a line kept broken up still sees a symbol defined later: a verb word that becomes a symbol on the second pass must be looked up as that symbol. Second, a line with 'I' substitution must produce a different name on each pass, so X2 exists after the loop.